When a keyboard profile import or export is refused, the user gets no explanation. This happens when the chosen file is one of the program's own profile files, or when an import file is damaged. The user should see a message saying why. Also, importing a profile updates it only in memory, so the profile's file on disk is not updated until Apply. Similarly, names and program links edited in the profile editor and confirmed with OK do not reach the files, so a restart loses them and program-start switching does not see the new link. Imports and editor changes should be stored right away.

Today ExportProfile and ImportProfile return false for one of the program's own DefaultN.V618 files, and ImportProfile returns false for an unparseable file. In both cases the user just sees nothing happen. I want the refusal to show a message through the normal hint form. For an own file I use TEXT_IMPORT_OWN_FILE, and I use it for both directions so there is one consistent explanation. For a damaged import I use TEXT_IMPORT_INVALID_FILE. The refusal itself stays the same: the damaged import still leaves Profiles[0] unchanged.

A successful import changes k->Profiles[n], but the DefaultN.V618 file is only written later. The profile editor has the same gap. OK updates the Name and ProgramPath in memory, but ProfilePrograms, which program-start switching compares against, stays stale; the current test even expects ProfilePrograms[0] to be empty. I plan to write the affected profile's file as soon as an import succeeds and when the editor's OK or Profile Apply takes effect, and to refresh ProfilePrograms from what is stored. I prefer this to waiting for the main Apply because a profile file is the record that survives a restart. Cancel after Apply must keep what Apply wrote.

For tests, the fixture needs a way to capture message boxes without hanging. A timer checks whether the hint form is visible, records the "Caption Message" text, and clicks "Ok" (or "Exit" if there is no Ok). The keyboard page test checks that the message list holds the own-file text twice, and, after clearing the list, that it holds only the invalid-file text. It also checks that importing into profile 4 shows up at once in Default4.V618, read back with ParseProfileRecord. The editor tests read the stored files to confirm names and links after OK and after Apply.